When a message arrives over the pipe in several packets, each packet is first read into a packet buffer and then copied again into the bytes the message controller gathers. For messages being assembled with tracing off, this second copy of every 512-byte packet is wasted work on a hot path. The next packet of the message should be read straight into the gathered bytes. A packet that turns out not to belong there must be handled exactly as it is today.

Today a pipe reader always reads into its own packet (readPkt, or the codec receiver's pkt), calls SetRecvdSize, and hands it on. PutPktBufr then checks it with CanGather and copies the data into the controller's staged bytes. I want the controller to offer a slot for the reader to read into. The slot starts 8 header bytes (HeaderSize) before the end of the staged data, so the 512 data bytes land where they would be gathered anyway. The 8 bytes the header overwrites are saved aside and put back afterwards. Opening a slot needs gathering on, no slot already open, and tracing off. It closes any reading window and reserves room for stagedLen plus a full packet's data first. Because the header is only raw bytes at that point, I split the header-and-size part of CanGather into FitsGather. It takes sendSize, ctrlId, pktId and totalPkts as 16-bit little-endian values at offsets 0, 2, 4 and 6, and now compares pktId against arrived + 1. The checks on the received packet object stay in CanGather.

The edge cases are about the fallback. A count shorter than a header or longer than PipePktSize must be refused. So must a wrong id, a wrong total, or a short packet that is not the last. On refusal the caller copies the slot bytes into its packet before CloseReadSlot restores what lay under the header, then goes on as before. Both the poll adapter and the codec receiver need this path. Tests should pin down that the gathered message is the same either way, that the saved bytes are restored after a refusal, that a short last packet is taken, and that tracing on still uses the old path.